The editor has no Edit menu. Once a value is typed into a field or a flag is toggled, there is no way back except reopening the file. To find a record by its contents you have to scroll the list. You cannot jump to a record by number, and you cannot copy a record out as text.

I want an "Edit" menu placed after "Save" with these items: Undo and Redo, each naming the step it would take back or redo; Find Record with Find Next and Find Previous; Go to Record; Copy Record; and Paste into Record. Each item should be enabled only when it can actually act.

Right now the record form, TForm6, reacts to field edits and flag toggles by marking the document unsaved and writing the change back through me4Exit. Nothing records what changed or where, so nothing can be undone. The base form adds menu items straight onto the bar. My plan is for the base form to build the Edit sub-menu and its actions, all starting disabled, each with an empty virtual handler. TForm6 overrides those handlers and owns the enabling logic, because only it knows the document and the current selection.

The menu state depends on the open state, the undo and redo names, the last search text, the selection and the clipboard. A single syncEditMenu will recompute all of it. I call it from syncRecordViewEnabled, which already runs whenever a selection settles. The DocumentView interface gets a showHistory hook so the document can tell the form that its history moved, and that hook calls syncEditMenu too.

For undo to be useful, the document needs to know which row and field a change hits. The cb1Change and cb2Change handlers currently drop their sender, so toggledFlag cannot say which flag changed. I will pass the sender through. editedField already has its sender and can report the field the same way. When me4Exit throws on bad text, whatever was stored before that failure is already in the history, so the menu has to be resynced before the exception is rethrown.

Checking the clipboard on every sync would mean a round trip to the display, and another program may own the clipboard. So I cache whether it holds text in m_clipboardHasText and refresh that only on QClipboard::dataChanged. Copy and paste get Ctrl+C and Ctrl+V. Those keys would fight the field edits, so their shortcuts are limited to the record list having focus.

The search rules are these. findRecord asks for a text and searches forward. findAgain reuses m_findText in either direction and shows an information box when no row holds the text. Find Next and Find Previous stay disabled until something has been searched for. goToRecord refuses numbers outside the table with a notice. Every one of these selects the row through a shared showRow, so it behaves exactly as a click does. Tests should check several things: the enabled state and the "Undo …" text right after an edit, with both cleared when no pair is open; Find Next stays disabled before the first search; an out-of-range go-to is refused; Copy is enabled only with a selection; Paste needs both a selection and clipboard text; and a failing field edit still leaves the history, and the Undo item, reflecting what was stored before the failure.